The main window's transactions toolbar can create, edit, delete and recategorise transactions, but it gives no way to bring in a bank or credit-card statement file. Users want to import statement transactions from the main window. When the import adds anything, the grids and totals should update, and the command should be available only while a budget is open.

This file handles the transaction toolbar commands. UpdateTransactionCommands enables edit, delete and make-recurring only when a row is selected. An import window already exists in ui/TfmImportTransactions.h, but nothing here opens it. I'll add a handler for the sbImportTransactions button. It returns early when m_dm is not connected. Otherwise it calls RunImportWindow with the data module, the main window as parent, and a callback that runs RefillCategoryBox(nullptr, 0), because the import dialog can create categories and the main window's category box would go stale. I'll use the count RunImportWindow returns: only when it is above zero do I call MarkForRefresh(RefreshAll, true, false). That way a cancelled or empty import doesn't force a full reload.

The button's enabled state depends only on being connected, not on a selected row, so it goes at the end of UpdateTransactionCommands. Tests should check that the button is disabled when nothing is open. They should also check that importing a statement adds rows and refreshes the main view, and that importing it again finds nothing new.